The HTML tree builder still parses `select` the old way. It has dedicated "in select" and "in select in table" modes that throw away any markup other than options, optgroups, hr, script and template. The tree-construction suite we run expects a `select` to hold ordinary content, so its select cases fail. The conformance test hides this because it only enforces a hand-picked list of files. I want `select`, `option`, `optgroup`, `hr` and `input` to build the trees the suite expects. Then the test can require every file to pass with scripting off, and any future regression shows up as a failure.

Today, a `select` start tag inserts the element and then switches `mode_` to `Mode::kInSelect`, or to `Mode::kInSelectInTable`. The choice depends on `mode_name()`, which names the current table-related mode. `in_select` accepts only characters, comments, the html start tag, option, optgroup, hr, select, input, keygen, textarea, script, template and end of file, and silently drops everything else. `reset_insertion_mode` also walks the stack looking for a `select` and picks one of those two modes, checking for an enclosing `table` that is not behind a `template`. A separate `Scope::kSelect` treats every element except option and optgroup as a boundary, which is why `classify` carries the `kOption` flag. All of this follows a model in which a select's content is restricted. The expected trees in the suite keep elements like divs and formatting inside a select, so this machinery is the cause of the failures, not a detail to patch.

I will delete the two modes, their dispatch cases, the select branch in `reset_insertion_mode`, `mode_name()`, `Scope::kSelect` and the `kOption` flag. Select content will flow through `in_body` like any other content. I could instead keep `in_select` and widen what it accepts, but it would end up re-implementing most of in-body. The table-escape rules in `in_select_in_table` would also keep fighting the ordinary table handling, so I am not taking that route.

What remains are the few rules that still belong to select:
- A `select` start tag while a select is in default scope pops up to that select and inserts nothing, so a nested select closes the open one.
- `option` generates implied end tags except for `optgroup` when a select is in scope. Outside a select it keeps the old "pop a current option" behaviour.
- `optgroup` generates all implied end tags inside a select, which closes both an open option and an open optgroup.
- `hr` inside a select also generates implied end tags after the usual p handling.
- `input` pops up to the select before it is inserted. I no longer special-case `keygen` and `textarea`; the expected trees probably don't need it, but I'll confirm against the suite.

Fragment parsing needs care. With a `select` context element, `reset_insertion_mode` used to land in the select mode. Now it falls through to the generic path, so I add a `context_is_select()` helper. With it, a select start tag or an input start tag is dropped when the fragment context is a select, since neither can live there.

Default scope is the right scope for these checks because it stops at table, td, th and template. A select outside a table cell is therefore not in scope inside that cell, and a cell's content is not dragged out of it. That replaces the old table-escape logic in `in_select_in_table`. I still need to check how the table modes treat a select start tag now that no mode switch follows it. The same goes for end tags for `option`, `optgroup` and `select` on the in-body end path, which should close through the normal generic end-tag handling.

The conformance test changes with this. The `must_pass` set and the `<set>` include go away, and every mismatching case in any `.dat` file becomes an `ADD_FAILURE`. Cases marked for scripting on stay skipped. A test should pin down several things: nested select closing, options closing each other inside optgroups, hr and input inside a select, a select inside a table cell, and select-context fragments dropping input and select. All of these are covered by the suite's select files once every file must pass.